The year's slip archive is opened from three places: the summary reader, the year-sheet export, and the Excel export form. Each builds it from the same path, temp-file and record-length arguments. Those places should share one definition, so the archive location and record length for a year cannot drift apart between them.

Three places repeat the same construction. WriteYearSheet builds a RecordArchive from ProgramFilePath(YearArchiveName(year)), ProgramFilePath(YearTempName(year)) and SlipRecord::Length. frmToExcel::Form_Load spells out the same three arguments. The summaries file has a private yearArchive helper in an anonymous namespace that does it again. That helper's comment says opening creates the archive empty when it is missing. If one copy changed, for example the temp name or the record length, the export and the summaries would read different files or slice records differently.

I'll add a public YearSlipArchive(year) to the slip-sheet module, since that module already deals with year archives. Then I'll drop the private helper and point all three callers at the new function. The summaries file and the form have to see its declaration. The summaries file gets an include of summaries/SlipSheet.h, and the form probably needs the same. The declaration belongs in SlipSheet.h, and SlipSheet.cpp's own RecordArchive include can move there.

Behaviour should not change. A test should check that the summaries, ReadYearSlips and the sheet export still see the same records for a year. It should also check that a missing archive still comes back as an empty summary or slip list.